Bitmaps whose file header states a pixel-data offset that leaves a gap after the colour table are read wrongly: the gap bytes are taken as the first rows. The stated offset should be honoured when it is plausible, and ignored when it is unset or nonsensical.

Right now layout_bitmap places the pixel rows directly after the colour table, computing layout.pixels as colour_table plus colour_count times colour_entry_size. It never reads the pixel-offset field in the 14-byte file header. Writers that pad between the table and the rows therefore get their padding decoded as pixels. I want to read the 32-bit value at offset 10 of the file header and use it, but not trust it blindly. Some files leave it at zero, and others may hold garbage. So I accept it only when it is strictly greater than the computed position, and when the stated offset plus image_size still fits in the file. In every other case I keep the computed position. I do the sum in 64 bits so a huge stated value cannot wrap.

The test should build a bitmap with a gap of bytes holding an index that is past the table. With the offset correctly stated, the expected rows are decoded. When the offset is zero, points inside the colour table, or leaves too few bytes for the rows, the gap should be read as rows exactly as today.